Computing a level's expectation values always sums over every point of the radial grid. This holds even when the fast search's wave function is known to be zero outside a narrow band of points. These per-level properties should cost only what the live part of the wave function needs, and give exactly the same numbers.

Today `expectation_values` loops i from 1 to grid.N and adds psi² times R, R² and R⁻² at every slot. The fast search already knows where each level's wave function lives. The solver is being changed to normalise only over those points and to hand `finish_level` a `LivePoints` range. If the expectation sums still walk the whole grid, they spend most of their time adding zeros. That is a waste when many levels are solved.

I'll add an overload that takes `LivePoints` and loops from live.first to live.last. The old signature stays and delegates with `whole_grid(grid)`, so plain-search callers and any others keep their results. Outside the live points psi is zero, so the sums match. The order of additions inside the range is unchanged, which probably keeps them bit-identical. An empty range (first > last) gives zeros. A test should compare the ranged and whole-grid results for a wave function that is zero outside its live points.